In the person dialog, Tab does not follow the fields as they appear from top to bottom. From the licence field it goes to the nation field before the gender group, even though the gender buttons sit above the nation. When Tab does reach the gender group, focus lands on the first radio button rather than on the one that is checked. Tab should go licence, then the chosen gender button, then nation, so keyboard entry follows the screen.

In the TFPerson constructor, ENation is created right after edtLicense and before rgrGeschlecht. Qt's default tab chain follows the order in which widgets are created, so Tab skips from the licence to the nation and only reaches the gender group afterwards. The fix I prefer is to move the creation of ENation, with its char case and fixed width, to after the radio group. That keeps the default chain tied to construction order, and a short comment will say that the order is deliberate. I could call setTabOrder for each pair instead, but that would be one more place that must be kept in sync with the layout, and the construction order already stands for "top to bottom".

The second problem is inside TGvkRadioGroup. Each QRadioButton takes focus on its own, so Tab into the group lands on the first button regardless of which one is checked. I'll install an event filter on each button when SetItems first creates it. On FocusIn with Tab or Backtab as the reason, the filter moves focus to the chosen button, using the same reason, if one is chosen and it isn't the one being focused. Mouse clicks and other focus reasons stay as they are. If nothing is chosen (ItemIndex below zero), the default behaviour applies. Buttons that are reused when items change keep the filter they already have. The filter declaration goes under protected in the header, and QFocusEvent needs its include.

The test starts focus on LicenseEdit, presses Tab twice, and records where focus lands each time. It expects rgrGeschlecht's second button (ItemButton(1)), then ENation, which pins down both the field order and the landing on the chosen button.